The sources drift from the project's formatting rules. Some signatures are wrapped though they fit on one line. Some long expressions run past the column limit. Switch cases are not indented. I want the files brought back in line, with no change in behaviour, so that diffs and reviews stay clean.

In this file, writeSysPath has its parameter list split across two lines even though the whole signature fits within the column limit. The MISC setText call does the opposite: it sits on one line and runs past the limit. The formatter would join the first and break the second after the field name. Other files show the same drift, such as case labels sitting flush with their switch and lambdas wrapped by hand. So this is a formatting pass, not a logic fix. I want to apply the formatter's output as it is rather than hand-tune each spot, because otherwise the next automatic run reintroduces churn.

Nothing semantic changes. The MISC value still falls back to the data folder plus "letters" when lettersFolder is empty. PROG_PATH is still written with its separator. No new test is needed. The existing system-table tests, including the one checking syspath.dbf's eight fields, should simply keep passing. Its expected-fields initializer only gains alignment spaces.